During the sequential-swap burn-in, the progress bar is updated once for every swap. A swap is much cheaper than a bar update, so most of the burn-in time goes into redrawing progress. The burn-in should run at swap speed, and the bar should still advance and end up at the right total.

Right now the burn-in loop in SequentialSwap calls Hooks.StepProgress() on every iteration before SwapCheckerboard. A swap takes a fraction of a microsecond. Moving the bar (StepIt in the window hooks) takes about a microsecond, so bar updates probably dominate. I'll keep a local counter of unreported steps and report in blocks of 1024. That means StepProgress needs a count argument. The alternative is to keep the no-argument call and invoke it every 1024th iteration, but then the bar falls behind the range set from N. Passing the count keeps the total exact.

The interface changes in the base hooks, TWindowRunHooks and the test hooks. The window version adds Count to the bar's value directly, because StepIt probably moves by a fixed step. The loop can leave early through the NoCheckerboard break, and N may not be a multiple of 1024, so I flush any remainder after the loop. On the stop paths the loop returns false without flushing, which is fine. The tests should sum the counts, so the step total still equals the number of swap attempts the loop made.